The user record holds no trace of which tamper event triggered an alarm, so the companion cannot show it alongside the alert. The client should record the kind and time of the latest tamper event, and disarming should clear it so a stale event never lingers.

The firebaseClient's disarm currently PATCHes armed, alertPending and alertPendingSetAt in a single request, so the record is never left disarmed with an alert still pending. Nothing writes a tamper event at all. I am adding a call that PATCHes lastTamper as an object with kind and at, where at is milliseconds since the Unix epoch. I am also having disarm null lastTamper in the same request, because the event belongs to the alarm that disarm ends. Clearing it as a separate step would reopen the window the single-request design exists to close.

This test file lists every call in a table of method, path, expected body and error texts. The new call needs an entry here, built with a FakeClock time 3s back, so the millisecond conversion is checked. The disarm entry's expected body also gains lastTamper null. Other tests that match the disarm body exactly, such as the arming and lock-monitor tests, need the same update. The local-backend stream check has to stop relying on the body's closing brace.